A Group that is destroyed directly, whether on the stack or deleted while still referenced, leaves its children in a broken state. A child that dies afterwards searches a half-destroyed child list, and a child that survives still lists the dead group as a parent. Copy-assigning one Group to another has the same kind of problem. Children should always be detached cleanly.

Today the Group destructor is defaulted, so m_Children is torn down as a member after the Group body has already gone. A child released there can call back into the group and walk the vector while it is being destroyed. A child that other owners keep alive still lists this group among its parents. Assignment through Node::operator= just overwrites m_Children, so the old children never leave the ordinary way either. I run ClearChildren() in the destructor so every child is detached through the normal path while the group is still whole.

In operator=, I copy the other group's list before clearing, because clearing may destroy the other group when it is only held through our children. Group also needs its own copy-assignment that forwards to the Node version, so Group = Group goes through this path and not an implicit memberwise copy.

Tests should cover three cases. A stack group whose child outlives it should leave the child with no stale parent. A deleted group should show no use-after-free under the sanitizers. Assigning should not leave the old children pointing back at the group.